The 8-bit and wider remap row kernels for AVX2 and AVX-512 spend more work than needed on every gather. Each source read masks the byte offset, adds the index bias and stores the lanes, even when every lane of the group is well inside the image. That is the common case in the interior of a warp. I want those gathers to be cheaper in the interior, and the edge handling to stay correct. Output must stay bit-identical to the reference, including bilinear sums that land near half-integers. A machine without FMA must still get correct results.

Today the AVX-512 side reads source bytes through words_at and word_pairs, both taking a mask and a double byte offset. Each hands off to indices, which zeroes the lanes outside the mask with maskz_mov, adds 2^52, and stores the raw bits into an aligned long long array. With the 2^52 bias, the low mantissa bits of each double hold the whole-number offset, and two52_indexed adjusts the base so those bits index memory directly. It works, but the caller has already spent two multiplies and an add building y * row + x * pixel. Every gather then pays a masked move and another add on top of that, even when no lane needs masking.

The mask only matters near the borders. So I want a cheap test of whether a whole group of lanes lies inside, plus a way to produce the biased offset directly. With FMA, fmadd(x, pixel, 2^52) followed by fmadd(y, row, that) gives the biased offset in two instructions. It is exact because x and y are whole numbers here, and every product and partial sum is a whole number below 2^53, so no rounding occurs. That becomes biased_offset. I keep bias(m, offset) for the edge path, which zeroes the lanes outside m and then adds 2^52, exactly what indices did. words_from and word_pairs_from then take an already-biased vector and simply store it. indices goes away.

For the inside test on AVX-512, I chain masked compares: x >= 0, then x < x_end, then y >= 0, then y < y_end, each under the previous mask, and require all eight bits. The ordered-quiet predicates make any NaN coordinate fail, so such a group falls back to the masked path. A lane exactly at x_end or y_end also fails, as it should. I add every() so the interior path has an all-lanes mask where one is still wanted. The AVX2 struct gets the same set of helpers. There, all_within reads sign bits of the differences instead of compare masks, which suits that ISA better. What x_end and y_end mean, presumably the size less the filter footprint, is for the callers to decide, and I still need to check that each caller passes the right bound.

The alternative is to keep masked offsets everywhere and only trim the caller's arithmetic. That leaves the masked move and the separate bias add in the hot path. Switching offsets to integer vectors is another option, but it costs conversions on data that is already double. Folding the bias into an FMA is the smallest change that removes work.

Using FMA means adding "fma" to the target pragmas for both clang and GCC in this file and in the AVX2 file. That in turn means runtime dispatch must not pick AVX2 or AVX-512 on a CPU without FMA. cpu_isa should return Scalar when __builtin_cpu_supports("fma") is false. In practice such CPUs are probably rare, but the check costs nothing. The kernels that call words_at or word_pairs must move to the new names and choose between the interior and edge paths. I still need to update those call sites.

Tests should pin down that outputs still match the reference on random maps, which exercises both paths. They should also keep the near-half-integer bilinear case exact. That case is worth extending with a variant where such pixels appear only in one run of 8 out of 20 among whole positions, so a row mixes many short runs with ordinary ones. Coordinates exactly at the edges and NaN coordinates deserve coverage too, so the fallback path is exercised under every ISA the host supports.